When the instance lock file's name is taken by something that is not a regular file, such as a folder or a named pipe, the start does not handle it well. It may stall on the pipe, try to write to it or remove it, or blame the user data folder. The wanted behaviour is that the program starts at once without an instance slot, asks nothing, and leaves that thing untouched. The status message should name the lock file, say what it is and tell the user to delete or rename it. Separately, the reason given for an unwritable data folder should come in Chinese, with advice to check, not in English system text.

The instance-lock tests already cover a data folder that cannot be written. In that case the start goes on without asking, and UnkeptFilesStatus says that settings and autosave are not kept and names the path. Today that message carries the system's English reason, "Not a directory". The other messages in the program are in Chinese, and other work around it is moving system reasons onto a Chinese text through SystemErrorText. So I want this status to give the reason as "路径中有一项不是文件夹" and to end with what to do, "请检查". The test should pin both of these in place of the English fragment.

The bigger gap is the lock file itself. The code takes the slot by opening and locking a file named after lockFile(0) in the home folder, and I need to check how it treats a path that exists but is not a regular file. With a named pipe, an ordinary open for reading or writing can block until someone opens the other end. That would hang the start. A folder in that place probably fails in a way the current code reports as an unwritable data folder, which points the user at the wrong thing. Any code that treats a lock it cannot read as stale and removes it must not remove a folder or a pipe the user put there.

So the lock code should look at what is at the path before it commits to anything, without following it into a blocking open. When the thing is not a regular file, it should give up the slot at once and remember why, so that the status can say "锁文件…是一个文件夹" or "…命名管道" and "请删除它或给它改名". A query like lockFileIsNotAFile lets the tests and the message code tell this case apart from the data-folder case. I would rather report and go on than try to clear the path: the folder or pipe may be the user's, and the program has no business deleting it. Release has to be a no-op here, because no slot was taken.

For the test I loop over two cases, a folder made with mkpath and a FIFO made with mkfifo, checked with lstat and S_ISFIFO so that I see the pipe itself. For each case I expect TakeInstanceSlot to return true, no message box to be asked, instanceSlot to be -1, and the thing to still be there before and after ReleaseInstanceSlot. The status should contain the named-thing sentence and the advice, and should not contain "用户数据文件夹". Each case cleans up both kinds of leftover first, so the two cases do not interfere.

The process-recovery test should also get a pipe case, run as a real child, so that I know the whole start neither hangs nor asks and that a box still names the "命名管道". That needs the sys/stat.h include there.